When a form step reads a box whose text holds no figure, the user gets only the generic "step failed" message. The focus also stays where it was, so the user is not told which box is at fault. What is wanted is a refusal that names that box as holding no proper figure and puts the focus on it. The same should happen wherever a step's failure is mapped to a message, so the user can correct the entry at once.

Today refusalOfFailure maps a Failure to its own message and a std::overflow_error to figures::tooLong. Everything else, a box that holds no figure among it, falls through to texts::figures::kStepFailed. runGuarded shows that message and returns false, and it never moves the focus. failureIsFigureTooLong recognises only the overflow. A step that meets a box holding no figure can throw a NotAFigure carrying the box (FigureBox.h). With that, I add a catch for it in refusalOfFailure that builds figures::notAFigure from the box's figureCaption and objectName. I name the thrown box rather than the caller's caption, because the step may have read a different box than the one it belongs to. If the exception carries no box, it falls back to the caption and field passed in.

In runGuarded I take the box before showing the message and hold it in a QPointer. Showing the message may run events, and the box could be destroyed in the meantime. failureIsFigureTooLong also has to answer true for NotAFigure, so callers treat it as a refused figure at its box. The header comments change to match. Tests should pin down the message naming the right box, the focus landing on it, and the fallback when no box is carried.